The spatial store can answer rectangle queries, but several operations that callers need are still missing. There is no way to select by a closed polygon in crossing or window-polyline mode. There are no whole-store checks for OpenGL objects: whether all of them lie inside a rectangle, or whether any crosses a fence. Callers also cannot find an entity's unit by its id, either across the whole store or for a known box. Results should also be movable and deletable. Without these, polygon picking, fence checks and id lookups have to be done outside the store, or cannot be done at all.

Today the store offers rectangle walks through `walkQuery` and a fast-exit path. Next to that path sits a small `forChain` helper in its own anonymous namespace. It visits a unit's entity chain: predecessors first, nearest first, then the unit and its successors. `SpaceDataForGet::Del` does its own chain handling inline. It collects each chain's start once through `getStart` and a seen-set, drops all grid connections, and only then frees the chains. The enum already has `kGetCrossPolyline` and `kGetWindowPolyline`, but no query uses them.

For polygons I want to reuse `walkQuery`, not write a new walk. I take the polygon's bounding box from its points and pass a per-unit test as the candidate predicate. Fewer than three points, or any other mode, gives null, so rectangle modes passed with a polygon select nothing. The candidate test stamps the unit and rejects it when its box misses. In window mode it stamps every chain member and requires all of them to be inside. That way an entity is decided once, even when one of its units leaves the polygon. In cross mode it stamps the chain only on a hit. The chain test needs `forChain` earlier in the file, so I move it up into the first anonymous namespace rather than keep two copies. The fence candidate test also uses it, answering true when any member crosses.

The whole-store checks should not walk the grid at all. They go over every pooled slot, block by block through `pNextAll`, and skip slots whose kind is 0. A small `anyPooledUnit` helper with early exit covers both. `IsAllInRect` first orders, range-checks and clamps the corners. It is false when the rectangle misses the range, and false at the first OpenGL-object unit for which `IsNeedGet_New_WindowsSelectResult` answers 0. `IsAllFenceSelect` is true at the first unit for which `IsFenceSelect` is true.

The store-wide id lookup uses the same pooled scan and returns the first unit whose main entity id matches. The rectangle lookup is trickier, because it must find the unit filed for that very box. I walk levels with a `stuDiGui` work list. At each level I compute the pane range. A box spanning several panes, or any box on a leaf level, lives in the first pane's public blocks, read with the full mask when `pFreeUnit` is null. A box that fits one pane lies in the private bucket, or in a private level that I push as a child. If a work item cannot be allocated, the answer is false, and I must drain the remaining items either way. I clear `pNext` on the found unit so the result is a one-element list. No stamp is advanced.

The new exdata result needs the same chain-safe deletion as `SpaceDataForGet`. So I pull the dedup, disconnect and free logic into `deleteListChains` and call it from both `Del`s. It keeps the two passes, so no connection removal touches a freed chain, and it tolerates a null store. `SpaceDataForGet::Move` simply forwards to the store's list `Move`, which I should check is in place as the header describes. The header also needs the forward declaration and the friend entry.

Tests should pin down a diamond polygon. Crossing should catch a line through two edges and an entity with one unit outside, but not a line only in the box. Window should keep only the fully inside entity. OpenGL objects should never come back from polygon queries, and degenerate polygons and wrong modes should give nothing. For id lookup, the tests need a box spanning panes, a crowd that splits down to the leaf level, and a unit in a private bucket. The fixture also needs the VBO no-context guard so the pools can be freed.